Running the M30 totalling over a workplace and employee range silently overwrites every M30 row in that range, including rows someone has corrected by hand in the M30 editor. Those manual fixes are lost with no warning. Before totalling, the user should be told how many hand-corrected M30 rows would be replaced and be able to cancel. This matches what the M29 totalling is being given.

Today BitBtn1Click reads the four trimmed MaskEdit bounds straight into the M30Osszesites call, inside the wait block, and then shows the finished message. Nothing checks whether the rows about to be rebuilt carry manual edits. The editor is going to mark a row it saves by setting M30_TSTR1 to kKeziJavitasJel, so the form can now count those rows. I build the M30Tartomany once, before anything else. I ask a shared helper from KOsszesites, KeziJavitottSorok, to count the marked rows in DM1's TableM30 for the same workplace and employee bounds. If the count is above zero, I ask for confirmation with KeziJavitasKerdes, passing "M30", and return on a no.

Doing the check before Varakozik and the WaitCursor matters. Otherwise the button is already disabled and the busy cursor is showing while the dialog is up. Reusing the same t for the count and the totalling keeps the two ranges from drifting apart. A count of zero must not prompt at all. A test should pin down three things. It prompts only when at least one marked row lies inside all four bounds. A marked row outside the range is not counted. Declining leaves the M30 table untouched.